The header that declares the built-in property presets is only partly documented for Doxygen. Its file overview is a plain comment, so it never reaches the generated docs. Most preset constructors, and several getters and setters, have no comment at all. The strings-view enum values are undescribed, and the file-name preset's accessor pairs are documented one line at a time, if at all. Please bring the header up to full API documentation. Each preset should say what rows it matches and how it edits them, and each public member should say what it reads or writes. Then someone scripting or extending presets can rely on the generated reference.

The header declares eighteen preset classes. Each constructor fills in a match rule, actions and handlers, and the QX_DEFAULT lines record defaults such as MatchTypes, TypeKinds and EditStyle. The file opens with a paragraph explaining registration order and that later presets override earlier ones. That paragraph uses plain double-slash comments, so Doxygen ignores it, and the header has no file page at all. Inside the classes, the documentation is patchy. Some handlers carry triple-slash comments, like the strings editor's EditButtonClick and the date preset's SetDateProperty. But every Q_INVOKABLE constructor is bare, and so are the colour, cursor and date GetXxxProperty methods, the overridden Assign methods, and most of the file-name preset's accessors.

The cause is simply that documentation grew unevenly. The fix is mechanical but has to be accurate, so I will take each statement from what the class already declares. A constructor's comment should name the TypeKinds and the type it matches, such as TColor, TDate or TStrings. It should also name the editing style it sets up: a drop-down for esPickList, an ellipsis button for esEllipsis, or an edit mask for the date and time presets. For the colour preset, I want to spell out the "#aarrggbb" and "$" hex forms and the EConvertError on a bad "#" name, because scripts that write colours depend on that. For the modal result preset, I want to say that line n of the pick list names result n.

For each getter and setter pair I will use Doxygen member groups, ///@{ … ///@}. That way one comment covers both functions. The alternative would be to comment the getter and the setter separately. That is how InitialDir handles it today: its trimming rule sits on SetInitialDir, apart from the getter. I will move that rule into the group comment and add the missing description of what the value is.

While there, I will add to FilterIndex that a number outside the range of filters changes nothing, which matches the setter's behaviour. I also need to check that the existing rule for InitialDir still reads correctly once it moves. That rule keeps one-character values and a delimiter after a colon. I will switch its examples from double quotes to backticks, so Doxygen renders the backslash paths literally and does not trip over `C:\`.

The TStringsViews_ gadget needs comments on the struct, the enum and both values, svNormal and svINI. It also needs comments on the two using aliases, so the Q_FLAG that presets publish shows up properly in the reference. The `using enum` line and Q_DECLARE_OPERATORS_FOR_FLAGS can stay as they are.

None of this touches behaviour. Apart from comments, the only textual change to code is a reflow of the enum body, so that each enumerator can carry a trailing ///< comment. The values stay 1u << 0 and 1u << 1. No source file should need changes. The other preset headers and the Doxygen config may need a look, to confirm that \file pages and member groups are enabled (DISTRIBUTE_GROUP_DOC, for instance), but that is outside this file.

For verification, there is no runtime test to write. Instead, a Doxygen run with warnings for undocumented members should come out clean for this header, and the build should still compile. The main point is that the enum reflow must keep moc's handling of Q_FLAG(TStringsViews) intact.